The option fields on the file pages handle keys badly. Letters typed with Ctrl can fire program shortcuts or be treated as typed text. Auto-repeat releases count as key-ups. Exit handling differs between plain fields and editable lists. Typed keys should reach the field rule as the user meant them, and leaving a field should commit the same way in every kind of field.

Today FilePages::eventFilter watches every option field widget, and for a list also its inner line edit. It runs field_key on each KeyRelease, including auto-repeats, using the raw key of the release. For FocusOut it runs field_exit unless the reason is PopupFocusReason or ActiveWindowFocusReason. AddressField had its own press/release/focus overrides, and it tracked a shortcut_key_ so that a letter pressed with Ctrl stays a shortcut when the modifier is let go first. FilePages has nothing like that.

I'm moving the shared logic into the platform text-field helpers. Lists become platform::ListField, and their key_released and left signals feed field_key and field_exit, so I stop installing the filter on the list and its line edit. Plain QLineEdits keep the filter. To get the same modifier memory there, FilePages needs a platform::TypedKeys member, typed_. It records presses and then gives back the meant key on release, and the FocusOut check goes through leaves_field. A test should cover a Ctrl+letter where Ctrl is released first, an auto-repeated key that reaches field_key only once, and a list drop-down opening without triggering an exit.